The statistics panel of the recorder has two problems with loaded files. The duration of a selection is only computed for live acquisitions. For a file read from disk it falls back to a count of measures, even though each line carries its own date and time. Also, when no calibration is active, minimum, maximum and spread appear with a decimal point, and can appear as "-0.00". Everywhere else the numbers follow French style, with a decimal comma. The panel should give a real duration for loaded files. It should say plainly when the dates cannot be used. It should show uncalibrated numbers the French way.

Today `quand` and the duration lambda in `actualiseStatistiques` treat live and loaded data differently. For a live measure `instantMs(i)` is non-zero and gives the time. For a loaded line, `quand` splits `LignesFichier(i)` on ';' and takes fields 2 and 3 only if there are at least four. The duration lambda captures the magasin by reference. If either end has `instantMs` at zero, it gives up and returns "%1 mesures". So any file opened from disk never gets a duration, though the date and time are right there in the line.

The export code has the same problem. A shared codec for ENR lines now exists, offering `champsEnr` to slice number, value, date and time, and `dateHeureEnr` to parse "MM-dd-yyyy" and "HH:mm:ss" strictly. I want to use that codec rather than another ad-hoc split. Then the statistics, the export and the loader all agree on what a field is. `champsEnr` works on a QByteArrayView, so I convert the line to Latin-1, as the files are. `quand` returns an empty string only when both date and time are empty. That is a little more lenient than the old four-field rule.

For the duration I add an `instant(i)` helper that returns a QDateTime. For live data it uses `fromMSecsSinceEpoch(instantMs(i))`. For loaded lines it combines the parsed date and time when `dateHeureEnr` says they are valid, and otherwise returns an invalid QDateTime. The lambda then captures `this` and takes `debut.secsTo(fin)`, and the existing days/hh:mm:ss formatting stays as it is. I considered keeping the measure-count fallback. But a count posing as a duration is misleading. When either end is invalid, or when the end comes before the start, the panel says the duration is unknown and why: dates unreadable or out of order. Going through QDateTime rather than raw milliseconds also lets one path serve both sources.

For numbers, the uncalibrated value and spread paths use `QString::number(v, 'f', 2)`, which gives a point. I add a local `nombreFrancais(v, decimales)` that formats with 'f' and swaps '.' for ','. Before formatting, it zeroes any value whose rounding at that precision is zero, so "-0,00" never appears. I keep it file-local. The export has its own byte-array version, and the calibrated text comes from `Etalonnage::texte`, which I leave alone.

Edge cases: a date or time of the wrong length, such as a one-digit month, is rejected by `dateHeureEnr`'s size checks, and gives "inconnue". Lines with fewer fields leave the later views empty. A file mixing live and loaded ranges is probably rare, but it still works through QDateTime. Timezones: `fromMSecsSinceEpoch` gives local time and the loaded QDateTime is local too, so the comparison is consistent.

Tests should pin down several things. A loaded file with valid dates gets the expected "j hh:mm:ss" duration. Malformed or reversed dates give the unknown message. An uncalibrated maximum like 3.5 prints "3,50". A tiny negative spread prints "0,00", not "-0,00".